Several widget-dependent helpers live in the wrong folders. The millimetre window and the message box sit under drawing and localisation. The advert helper and the debug helper sit under windows, and the widget side of form-position saving sits under settings. This makes those layers depend on Qt widgets. Each piece should live with its kind, so that the model, settings and drawing layers stay free of widget code, and dialogs can be scripted in tests through one shared user-interaction point.

This wizard source includes drawing/uMMWindow.h, localisation/uMessageBox.h, settings/uSaveFormPosition.h and windows/uWerbung.h. Those paths are no longer correct: uMMWindow, the message box and the form-position widget code belong under windows. The advert code moves to images. The wizard also now talks to dialogs through base/uUserInteraction.h, which replaces the old per-test hooks such as SetMessageBoxHandler, SetDocumentOpener and TMasterLogoDialog. So I repoint the includes and add the user-interaction header. settings/uSaveFormPosition.h stays as the non-widget half, and windows/uSaveFormPositionWidget.h holds the widget half, which includes it.

Here I only rewrite and add include paths and keep the sorted order; the behaviour of this file does not change. The rest of the move has to land alongside it: FHelpWindow, the drawing sources, the tests that now use TScriptedDialogs, the card-type page's file question, and probably the build lists. The existing wizard tests, such as advert clicks, print confirmation and logo loading, should still pass with scripted dialogs in place of the removed global hooks.